The check command tests rely on "endlini" being a word that only the morphological analyser accepts, so that learning can be seen to add it to the custom dictionary. With the lexicon now producing more derived forms, that assumption probably no longer holds. If the plain word list already knows the word, the learning assertions no longer test what they claim. The tests need a word that stays analyser-only by design, so they keep checking that such words are learnt, and that nothing is learnt under --no-learn.

Two tests use "endlini" as their analyser-only word. ListsUnknownWordsWithTheirPlaces writes it into a file, expects only qwxz, péqa and zzzq to be listed, and then asserts through Learnt that it joined the custom dictionary. ReadsStandardInputAndWindows1252AndLearnsNothingWhenAsked pipes it through printf with --no-learn and asserts it was not learnt. Both depend on the word being missing from the generated word list while the analyser still accepts it. The lexicon generation now seems to reach further, since the benchmark's old rejected word "bayahambisana" is being replaced there. So "endlini" is probably no longer a reliable choice.

I don't want another word that only happens to be missing today. I want one that is absent for a structural reason. The word list holds no forms carrying an object concord, so "simbona" ("we see him") can only come from the analyser. I'll say so in the comment, so the next person knows why this word was picked. It is also seven characters long like "endlini", and that matters: the expected columns 2:19 and 2:24 in the first test and 1:16 in the stdin test stay correct without any change. The Windows-1252 part of the stdin test and the check that the .reg file exists don't depend on the word at all.

The tests should still pin down the same behaviour. Analyser-only words are never reported as unknown. They are learnt by default, so Learnt("simbona") is true, and they are not learnt with --no-learn. The exit status stays 1 because real unknown words remain. The benchmark's rejected case needs the same care in its own file.